When several operations are queued on one module session, the next one starts sending "+++" right after the previous one ends. A module that needs a quiet line before command mode sees "---" and "+++" back to back and fails. Each queued operation should begin only after the line has been quiet, with a bound in case the module never falls silent.

Today finish() resets the step and the current request, emits finished, and schedules startNext with a zero-delay timer. startNext then dequeues the next request at once, so the new "+++" can land right behind the last command of the previous operation. A lenient module copes. One that splits commands by a quiet line sees neither a valid exit nor a valid escape. I keep a member QElapsedTimer, m_lastFinish, started in finish(). In startNext, while the port is open and the member is valid, I ask the link how long the line has been quiet through a new quietForMs() that tracks traffic in both directions. If the line has been quiet less than kQueueGuardMs and the kQueueGuardLimitMs cap since the finish has not run out, I re-arm startNext for the smaller of the two remaining times.

I wait on the link's own traffic clock rather than a fixed delay, so a module that keeps talking still gets a quiet line, and the limit stops a chatty one from stalling the queue for good. The first operation has no finish time yet, so it is not held back. The test runs the queued read/write/read against both a lenient module and one with a command gap, and checks that every "+++" after the first follows the previous message by at least the guard time less a millisecond.